When a JPEG cannot be written, stderr shows only "Could not create JPEG file <path>", with no cause, for example when the directory is missing or a directory already has that name. The system's reason should follow on a second line, "<path>: <reason>", as other tools now do, so users can see what to fix.

In save_jpeg, the reason is printed only when write_jpeg_file returns JPEG_NOT_CREATED. The jpeg tests show that a missing parent directory, and an existing directory under the output name, both yield the bare first line. So that return code probably isn't what comes back in those cases, and the reason is lost. I could try to make write_jpeg_file classify failures better. Asking why_output_fails(path, true) directly on any nonzero return is simpler and doesn't depend on the return code. It gives a string, and I print it only when it is non-empty. When the disk fills, libgd has already reported the problem. I expect why_output_fails to return nothing then, which avoids a duplicate message, but I still need to check that. The -1 return stays the same.

The jpeg test should pin down the exact stderr for both cases: "No such file or directory" and "Is a directory" on the line after the generic one. It should also confirm that no temporary file is left behind. grayingest, rasterin and stampcap expectations gain "File exists" and "No such file or directory" second lines, so those tools need the same kind of reporting.